Ending fast assignment runs the work it put off, and that can reach the application's handlers, for example when the grid reports a top-left move. If such a handler raises, the program terminates. The failure should reach the caller instead. If the scope is already being left by another exception, that one should be reported.

Today TgxFastAssignOn turns fast assignment on in its constructor and off in its destructor. That destructor is implicitly noexcept. SetFastAssign(false) performs the deferred work, which can call a handler such as one for a top-left change. If that handler throws, the exception escapes a noexcept destructor and std::terminate ends the program. To fix it, I mark the destructor noexcept(false) and record std::uncaught_exceptions() at construction. On the way out, if the count is unchanged, I call SetFastAssign(false) plainly so its failure propagates. If the scope is unwinding from another exception, I wrap the call and drop its error, so the first failure is the one reported.

Comparing counts, not using the boolean std::uncaught_exception(), keeps this correct when the scope itself lives inside a destructor during unwinding. The guard just above in this file already stores the same FFailing count, so this one follows it. I reject always swallowing, because that hides handler failures. An explicit end call is also out, because every caller would have to remember it. I still need to check whether the grid clears its fast-assign state before the handler can throw; otherwise a failure could leave the grid stuck in that mode.

Tests should cover two cases. In the first, a raising top-left handler inside a fast-assign scope must reach the caller. In the second, the scope is left by an earlier exception while the handler also raises, and only the earlier exception must surface. In both cases the grid should behave normally afterwards.